When the PDF menu opens with the smallest mono compression selected, the window freezes. Every selected page's Group 4 twin not yet coded as JBIG2 gets coded on the UI thread first, which across a full gallery is noticeable. The menu should appear at once, with the B&W estimate filling in when it is known.

Today pdfMenuSizes calls imaging::AddPageSizes with jbig2 set, and for any twin whose JBIG2 size is not cached yet, that call codes the twin right there on the window's thread. Coding one twin takes only a few hundredths of a second, but a gallery's worth of them blocks the menu. I want AddPageSizes to only collect the unknown twins, count them at their file size for now, and show "B && W (…)". Then I run imaging::LearnJbig2Size over the collected twins on a QtConcurrent thread, with a QFutureWatcher whose finished signal calls pdfMenuSizes again, which by then finds the sizes cached.

The header needs a watcher member and a shared atomic stop flag. The task takes its own copy of the shared_ptr, so the flag outlives the window. If a run is still going when the menu opens again, I don't start a second one; the finished handler recounts anyway. The destructor sets the flag and waits, which at most means finishing the page being coded. A test should check that the estimate appears right away and is later corrected to the JBIG2 size, and that closing the window mid-run returns promptly.